FLAC files are turned away everywhere sound files are accepted: adding them to a CD-audio layout, burning them through the stream writer, and playing them in the stream player. Users want ".flac" accepted wherever ".wav", ".mp3", ".ogg" and ".wma" already are, in any letter case.

Today the accepted extensions are checked in three places with three separate copies of the same lowercase comparison. TCDDAStreamOut::Open calls the file-local WriterExtension. StreamPlayer::Open repeats the four comparisons inline, and so does ProbeSoundFile, which returns Unsupported for anything else. Adding ".flac" to only one copy would let a file pass the probe but fail at burn or playback time. So I'll make one public predicate, declared in the writer header next to TCDDAStreamOut, and point all three callers at it. I'll keep it a fixed extension list rather than asking the decoder factory, because the factory also knows ".wmv" and ".asf", which must stay out. The probe comment should still say that.

The probe and the player will need the writer header included, and the Open doc comment should refer to the shared predicate rather than list the extensions again. I'm assuming CreateDecoderForFile returns a FLAC decoder for ".flac"; that still needs checking. A test should confirm that ".flac" and ".FLAC" are accepted, that ".wmv" and ".asf" are rejected, and that the probe on a small FLAC file reports its size and sample rate.